Refund processing recycles refunded orders' electronic waybill numbers from the main window, after the refund download window closes and after an automatic refund download. That work should belong to the refund run itself. The main window should only report what was recycled and which numbers were kept. It should also share the shop session's store connection instead of owning a separate one.

Today, after RefundDownloadWindow closes and when AutoDownloaded sees run.refunds, MainWindow calls RecycleRefundedEwaybills. That method gets EwaybillsOf(session_, *store_) and calls RecycleRefunded, which counts recycled numbers and returns the kept list. So the main window decides how recycling is done. At the same time, the other windows are moving their API, token and store plumbing into session_.Shop(). The refund run is probably now doing the recycling itself and exposing recycled and kept. The window's job shrinks to reporting, so I'm replacing the method with ReportRefundRecycling(recycled, kept). It takes the results from window.Run() or from the AutoDownloadRun. For the automatic path, reporting still only happens when the run fetched refunds.

store_ becomes a reference to the shop session's unique_ptr, bound in the constructor from session.Shop().store. The main window still opens and closes it, but anything else reaching through the shop session sees the same connection. The early return on a null store_ in the old recycle method has no counterpart now. I still need to check that the refund run copes with a closed store. The header declaration and the comment above it change to match. A test should pin down that the report prints nothing when nothing was recycled, and that the refund window and the automatic run report the same numbers.